The saved report's record lists each mode's angular frequency only to the precision of the root search, the same digits the console shows. The mode shapes in that record are formed at more precise frequencies, so the two disagree. The record should carry the frequencies to a double's full precision, and its label should say so, letting anyone analysing the file rely on those values.

Right now the record's header writes omega0, the frequencies straight from the search, under the label "omega [rad/s]". The mode shapes are formed at polished frequencies, PolishedOmega, which are more exact. So the record mixes two precisions. I could tighten the search itself, but the console only needs its printed digits. It is simpler for the header to write PolishedOmega and label the line "omega [rad/s] (to full precision)". The history test then checks the new label. Its check against omega0 has to loosen from a 1e-12 relative tolerance to 1e-4 absolute, because omega0 is now only the coarser search value.

Writing the polished values is only worth it if they really are good to a double's precision, so I want a test against the high-precision reference, with a relative tolerance of 1e-13 on the square root of referenceLambda. The chains it covers are the worked examples, uniform chains of 1 to 20 masses, and 40 seeded random chains whose masses and springs span three decades. Wide spreads like these are probably where the polishing is weakest. Each failure should name the mode, the mode count and the first mass, so a bad chain can be found again.